The sand floor's caustic light reads as soft, blotchy brightening rather than the thin, bright web of light that real underwater caustics throw on sand. The highlights should become sharper, narrower filaments with a little more punch. The aim is a seabed that looks lit through moving water instead of faintly mottled.

In PaintSand the caustic term is plain FractalNoise sampled at x/22, y/9 and thresholded with SmoothStep(0.55, 0.75). Everything above that band brightens toward 0xFFF6D8 by up to 0.22. Thresholding smooth noise can only ever give rounded patches, because the bright areas are the hills of the noise, and so the effect looks like blotches. Tightening the threshold would just shrink those blobs.

What I want is the lines where the noise crosses its midpoint, the usual ridged-noise fold. I map it as 1 − |2·fold − 1|, which peaks at 1 exactly where fold is 0.5 and falls off on both sides. That gives a connected web, and it assumes FractalNoise returns values in roughly 0..1; I should confirm that range. Because ridges sit near 1, the SmoothStep window has to move up to about 0.82–0.97 to keep the filaments thin. I am also widening the sample scale a little, to 26 by 10, with a matching period of kWidth/26 so the pattern still tiles horizontally. I am raising the strength to 0.28, since thin lines cover less area. Ripples, grain and the depth fade are unchanged. The check is visual: the sand should show fine bright filaments without broad washed areas.